The encode loop in the streaming daemon wastes work and latency. When the network falls behind it still pulls every captured frame, checks for room, drops the frame, and then hands the buffer back through a recycle channel. The frame that finally gets encoded once the backlog clears can be stale. A packet that fails to queue silently breaks the stream until the next key frame. Encoding should start from the newest frame once there is room. The capture buffer should be free again as soon as it has been read. Every dropped packet should force a fresh key frame.

Right now `run` blocks on `s_.frames.receive()`, applies settings, and calls `encode`. `encode` returns early if `s_.packets->has_room()` is false. Whatever happens, the frame is then offered back through `s_.recycle.try_send`, and a full or closed channel frees the buffer instead. So the frame is chosen before we know whether the network can take a packet. A frame dequeued during a backlog gets thrown away, and the one encoded afterwards may already be old. The encoder also allocates its own output vector. On top of that, `try_send` ignores its result, so a lost packet leaves a gap in the stream.

I'm reversing the order. The loop first waits on `s_.packets->wait_for_room()` and only then takes the newest frame with `s_.frames->take()`. That wait is also where the task sits idle between two connections of a session. `wait_for_room` returning false probably means the receiver is gone. In that case we still take the frame, which keeps shutdown detection on the frame side, and we release it without encoding.

The frame becomes a `FrameLease`. Encoding builds a `BgraPicture` view over the lease and releases it as soon as `encode_frame` has read the pixels, so capture can grab into that buffer again while we finish up. Releasing a second time in `run` has to be harmless; I need to confirm that in the lease type. Output goes into a `Packet` from `spare_buffer()`, and on error or empty output we `give_back` that buffer so it isn't leaked. A failed `try_send` sets `key_frame_request`. At exit, `close_receiver` on frames comes before `close_sender` on packets.

The frame queue, the packet queue, and the encoder signature all change with this, and the recycle channel goes away. Tests should cover four things: with no room, no encode happens and the newest frame wins; a send failure forces a key frame; the capture buffer is released right after the encode reads it; and shutdown closes both ends.